The shell startup tests have grown into a second copy of checks that other suites already own. They re-verify where the configuration file is found, which page and product start active, how products without tools are marked, and what a named ini does. Each run-control case also builds a whole shell just to read a few flags. That makes the suite slow and brittle: a change in one place breaks tests in several. I want these tests to cover only what the shell's startup itself is responsible for, and the run-control rules to be tested directly against a configuration, keeping the same expectations.

Right now the fixture has two ways in. `MakeShell` takes an optional `iniOverride` that it passes into `ShellEnvironment`, and `Created` writes `bin/korvane.INI`, builds the shell and expects `Create()` to succeed. Almost every test goes through `Created`, so each one pays for a full shell. The assertions then reach well past startup: the active page of `kPageControlMain`, the checked `RadioButtonCobol`, the catalogue's `LangCode`, the "Not installed" marking in the memo, and a named `-Ini` file winning over the one beside the program. The test's own comment says the locator's tests cover the rest, so these checks are duplicates.

My plan is to drop `Created` and the `iniOverride` parameter and always pass an empty override. The few tests that still need a configuration will write it themselves and call `Create()`. I am removing the test for a configuration beside the program or named on the command line, and the test that marks products without tools. I am also removing the page and visibility checks in the program-name test. That test keeps what it is really about: the name is compared without case or extension, and a wrong name stops before the profile or the configuration is touched. One check from the deleted configuration test is worth keeping, the `kGroupIniFile` caption "Product ini file : " followed by the path. I am moving it into the save test, which creates the shell from a file beside the program anyway.

The run-control test is the main reshaping. I will stop building shells and call the configuration reader on an in-memory list of lines. The reader takes a second path-like argument whose role is unclear to me; it needs a look, but neither "/stub" nor "" should affect these flags. I could keep a fixture test and just avoid the repeated `Created` calls, but then it would still be testing shell construction. The flag rules belong to the reader, so the reader is where they should be tested. I still need to confirm that the shell's `Flags()` comes from that same reader. Otherwise the direct test stops covering the shell's behaviour.

The expectations must carry over exactly. Keys are matched without case, and the first one wins, so "runcontrol.debugmode=Y" followed by "Runcontrol.DebugMode=N" gives debug mode on. UseDOSBox=Y leaves captureLog false even with CaptureLog=True, and blindRun false even with Blindrun=Y. renameAfter stays true. A limit of 7 is kept. An empty limit or "0" falls back to 50, which the loop covers with both values.

The Show test narrows to what its new name says: a new version registers the job file type. That means the desktop entry contains " -root " and "-sha", alongside the existing caption check "Korvane main shell - Cobol []". The product-activation checks go. In the save-and-apply test, the apply step compares the file with its content read right after the save, so `saved` should be read just before the apply edit. It still has to show that apply changes `messagesOnTop` without rewriting the file. The memo length of 5 stays, with a short note that the stamp is shown there too.

The job lifecycle, job maker, stepped preparation, run shell and rtf tests get the same kind of trimming. Some assertions are moved to the suites that own them, and the rtf refusals are folded into a loop. Afterwards I should check that every behaviour dropped here is still asserted somewhere: the locator's named-ini case, the catalogue's marking of products without tools, and the default page.